The designer tests, and several neighbouring sources and tests, have drifted from the project's formatter style. Many statements run past the column limit, and a few array initialisers, trailing comments and lambdas are laid out differently from what the formatter produces. So running the formatter on these files gives large unrelated reformatting, and real edits end up mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to what the code does, so that later changes to the form designer and its tests only show real edits.

The test file for the form designer works correctly, but its layout does not match the formatter. Calls such as the `db.query` in `indicatorsOf` and `groupsOf`, the `EXPECT_EQ` on `iNum` in `expectInvariants`, the `saveMdcCp` assertions, and the `IndicatorTree` initialisers in the two-level tests each have a line that goes past the column limit. Other spots differ from the formatter in smaller ways. The `cases` table in `NewOneLevelFormGetsLayoutKindFromTypeAndLayout` puts one entry per line, where the formatter packs entries into aligned columns. The `indexOf` lambda sits on a single overlong line. The trailing comment after `after[0].itemnum` is not aligned with the comment on the line below it.

These lines were probably written by hand, or before the current style settings, and nobody ran the formatter over them afterwards. The same drift shows up next to this file: in the sheet source loader, in the designer's save code (`indicatorValues`, `writeFormRow`, `saveCpbSet`), in the helper tests, and in the table definitions for `tb_cpbg` and `tb_cpbdoc`. I handle all of these at once, so that every touched file ends up in a state the formatter leaves alone.

I could rewrap only the worst lines by hand, or loosen the column limit so the existing code passes. Loosening the limit would change the style for the whole project just to fit a few files. Hand-wrapping tends to produce breaks that the formatter then moves again on the next run. So the right move is to run the formatter as it is configured now and accept its choices. That includes some breaks that look a little odd, like `.ok` ending up alone on its own line after the wrapped `saveMdcCp` call, or a `QStringLiteral` query moved to its own line inside `db().query`. Keeping the tool's output untouched means a later format pass does nothing to these files.

The one thing I have to watch is that nothing beyond whitespace and line breaks changes. String literals must not be split or joined: SQL text, error messages like the one checked after `saveMdcCp` fails, and captions with Chinese characters all stay byte for byte the same. Wide characters may be counted differently from ASCII when widths are measured, so I rely on the tool and do not judge line width by eye. Brace initialisers keep their element order, so the `cases` rows and the `expected` grades vector still mean exactly what they did. Comments keep their wording and only move within the line.

The production sources in this batch (the save routine, the schema table list, the sheet loader) get the same pure reformatting. The calls and arguments stay the same in each; only the line breaks move. Any other file the formatter would also touch still needs a look, so I can decide whether it belongs in this batch or a later one. Mixing logic changes into this work would defeat the point of it.

I add no new test, because behaviour does not change. The existing designer and helper suites should pass exactly as before with every assertion untouched. What pins the result down is that running the formatter again over these files changes nothing. I also want a quick check that the only difference from before is whitespace and line breaks.